The Heikin-Ashi oscillator works out the synthetic open and close of each Heikin-Ashi candle on its own. The Heikin-Ashi chart indicators already draw the same bars elsewhere. Keeping two copies of this logic lets them drift apart, so the oscillator's body, close minus open, could stop agreeing with the published chart. The oscillator should use the shared chart logic and give unchanged results.

Right now `HeikinAshiOscillator::update` keeps an optional `Body` holding the previous synthetic open and close. The open is `price_midpoint` of that previous pair, or of this candle's own open and close on the first bar. The close is the four prices summed and multiplied by 0.25. It then feeds close minus open into the `Ema` stage. `HeikinAshiChart`, now under blocks and used by `HeikinAshi` and `SmoothedHeikinAshi`, already does all of this, and it also stretches the high and low. Its `push` returns the open, and it keeps the bar, but the oscillator has no way to read the close back. So I am adding a `close()` accessor that is valid only after a push. I am also updating the chart's comment to mention the oscillator.

I am choosing to hold a `HeikinAshiChart` instead of keeping a trimmed copy. Computing the high and low too is cheap, and it is worth it to have one definition. The open formula is the same, but the close must also come out bit-identical. That depends on the chart summing in the same order and scaling by 0.25, so I need to check that before relying on it. Invalid candles still return early before the chart is pushed, so the chart's state is untouched by them. The non-finite check on d stays. A test should feed a sequence of bars and compare the oscillator against an EMA of the chart's close minus open. The test should include the first bar and a bar that is skipped as invalid.